When a file listing is loaded and one entry's link text, built from the code format, would go past the length limit, that row's text comes out with the placeholder still in it. That is broken output, and it ends up in the copied block. Such rows should get an empty text instead, the other rows should fill normally, and the user should see one message naming the affected rows.

Today a too-long expansion leaves a half-done text with the raw placeholder in it, and nothing tells the user. I have the listing carry a list of row numbers whose texts were dropped, in `tooLong`. `FillLinkList` then shows a single exclamation message built from the `LinkTooLongError` setting, with `%1` replaced by those numbers joined with commas. I cap the list at 20 entries and add an ellipsis after that, so a huge file cannot produce an endless dialog. I report once per fill rather than once per row, because a message per row would flood the user. I read the text and title through `ExpandAppTags`, as the other settings-driven messages do. Where the listing code marks `tooLong` still needs a look. That code has to leave the text empty, not truncate it.

The test writes a local page with three children. The middle name is three million characters long, and the format is `%t(name)%t(name)`, so only that row doubles past the limit. After `Command_GetFromFile` it should show three rows: "aa", empty, "cc". The block should read "aa\r\n\r\ncc\r\n", which shows the empty row still takes its line. There should be exactly one message, with the default title and the text naming row 2.